Code outside the shell has no supported way to run its own steps against the league session through the shell's command machinery. It also cannot hook into the league-connected and season-reloaded notifications without reaching into Qt signal details. Callers such as tests and plugins need a small public way to do both.

Today Shell exposes fixed commands such as selectSeason and seasonReload. Each wraps a private lambda in runCommand so it touches session_ under the shell's usual command handling. Outside code cannot do the same with an arbitrary step. To react to connection or season reloads it has to connect to leagueConnected or seasonReloaded directly. I want a runOnLeague that takes a callable on LeagueSession& and forwards it through runCommand, returning the same bool. I also want onLeagueConnected and onSeasonReloaded wrappers that take a receiver QObject and a std::function. Passing the receiver ties each connection's lifetime to that object, so it drops when the object is destroyed.

One edge case: runOnLeague captures step by reference. That only works if runCommand runs the lambda synchronously. I still need to check that runCommand does not queue it. If it does, I must capture by value. The header needs declarations for all three. Tests should check that runOnLeague's step sees session_, that its return value matches runCommand's, and that the callbacks fire and stop once the receiver is deleted.